The SMTP fuzz harness never feeds the client a reply longer than the client will accept. Oversized server replies should now end the session rather than grow the buffer without bound, but that path goes untested. The harness needs a setup option that makes every server reply long enough to cross that limit, so the give-up path gets exercised.

Today the harness takes each server reply as a string_view slice of the input, split at NUL bytes. Those slices are only as long as the fuzzer's input, so they rarely get past SMTPSocket::kMaxReplyBytes (64 KiB). That leaves the new check in Event_DataAvailable, which gives up once the lookahead exceeds the limit, effectively unreachable. I'll claim another bit of the setup byte, 32, so the first byte still decides it. When the bit is set, each reply is copied into a std::string and its own bytes are appended until the size is past kMaxReplyBytes. The loop condition has to skip empty replies, otherwise it never ends. Those empty replies keep their current meaning. The rest of the sending logic stays as it is and only gets the owned string instead of the view. The header comment needs to mention the new setup bit. A run with the bit set should end with the client disconnected and failed, and it should never hang or buffer without limit.